Nothing outside the scoring screen learns how a match unfolds. Visits, undone visits, legs, sets, match wins, saves, loads and abandoned matches are not reported anywhere. A listener, such as a statistics log or a live feed, should get a complete, correctly ordered account of every match. That includes matches cut short by loading a file, and game files that are saved.

Today SaveGameFile writes the record, remembers LastGameFileName and shows the path. LoadGameFile decodes a record, calls ApplyGame and refreshes the board. Neither one tells an observer anything. The other engine parts now announce their events through AnnounceMatchEvent, so this storage code has to join in for the stream to be complete. On save I announce GameSaved with the path. I capture GameFileName by value, though the lambda runs at once, so the name cannot change before then. On load the match in progress ends, so MatchAbandoned with the GameLoaded reason has to come before ApplyGame replaces the state. After ApplyGame I announce GameLoaded with CurrentMatchInfo, which reads the new state.

One edge case matters. A game file does not record who began, so I set Starter to -1 rather than pass on whatever value ApplyGame leaves behind. If decoding throws, neither announcement happens. A test should check three things: a load produces an abandon followed by GameLoaded with Starter -1, a failed load produces no events, and a save reports the chosen slot name.